The converter dialog, the About dialog and the shared dialog-control builder find their widgets after construction by searching the child tree for an object name made from the control id. When the builder produces a widget of the wrong kind, or an id is mistyped, this fails quietly or crashes later. It also hides which controls a class depends on behind raw numbers such as the literal 1011 used for Convert. The goal is that each dialog holds direct, typed references to the controls it uses, obtained once at build time, with the same behaviour as today.

Today CConverterDlg::button(int id) calls findChild<QPushButton*> with QString::number(id) on every call. BuildWindow does the same for the format combo box and the output-folder line edit. The enable logic goes through id tables. kInitiallyDisabled in this file lists the buttons that start disabled. In the command-state code, kLockedButtons lists what a conversion run locks, and RefreshCommandStates loops over ids and calls button() each time. convertButton() returns button(1011), a magic number. The About dialog looks up its name label twice by object name. BuildDialogControls looks up each direct child by id to set default-button flags and to hide placeholders.

None of this is wrong as such, but it rests on one invariant: the builder must set each widget's objectName to its decimal id. It also means a string lookup across the child tree on every state refresh. Nothing checks the widget's type. If a future template changes a control's kind, findChild returns nullptr and the next dereference crashes far from the cause.

My plan is for BuildControls to return a result object, BuiltControls, keyed by id, with a typed Get<T>(id). Each dialog takes what it needs once, right after building. The builder already knows every widget it creates, so handing them back is cheaper and clearer than searching for them again. I considered keeping button(int) backed by a QHash member. That would still leave id-based loops scattered around, so I'd rather have named members (addFiles_, remove_, convert_ and the rest) and write the loops as initializer lists of those pointers. The two id arrays then go away. The comment on kLockedButtons explained that Convert is left out so it can act as Stop. I keep that note next to the loop in SetControlsEnabled.

I still keep button(int) because callers, probably tests, may use it. It becomes a switch over the ten known ids and returns nullptr for any other number, and the header comment says so. That differs slightly from before, when any push button whose name matched would have been found. But only these ten ids are push buttons in this template, so the result is the same. convertButton() returns convert_ directly. While I'm here, the header-check loop in SetUpJobListView passes the named HeaderImage::Unchecked and HeaderImage::Blank values instead of 1 and 0. This assumes they map to the same image indices, which I need to confirm where the enum is defined.

BuildDialogControls now returns its BuiltControls too. The loop over controls with a nonzero id uses Get instead of findChild. The old code skipped ids that had no widget. I need to check that Get behaves sensibly, probably asserting, for the DefaultButton and Placeholder kinds it now dereferences directly. CAboutDlg gains a name_ label member and takes the OK button from the result. OnInitDialog and NameLine use name_ from then on.

Tests should check that button() returns the same widgets as before for every listed id and nullptr for an unknown id. After BuildWindow, remove, clear, move up, move down, convert and edit tag should start disabled. SetControlsEnabled(false) should leave convert enabled and disable the other nine. MenuCommandState should still report each button's enabled state. The About dialog's NameLine should still show "Sonvera " followed by the version.